When a case name contains a character that the files' code page cannot hold, such as a pasted "Ł", it is silently stored as "?". Two different names can then collide, and the user is asked whether to overwrite an unrelated case. The save should refuse such a name, say which character is the problem, and write nothing. Characters the code page does hold, like "€", must still save and read back intact. Separately, a save must not wait forever, and then fail, while other running copies keep listing a large file one after another.

Today `MismoNombre` compares the listed name with `plat::CodePage::asStored(tecleado)`. That makes a typed "Łukasz" equal to a stored "?ukasz". The existing test even treats the result as intended: the first save writes "?ukasz", and a second save under "Łukasz" asks "¿Desea sobreescribir el antigüo supuesto?". Meanwhile the user never learns that the character was lost. I want to check names as bytes in the code page, through `toCp1252` on both sides with the surrounding blanks trimmed. An unrepresentable character should stop the save with a message that names it. I'll build that message in one place, `CaracterNoGrabable`, so the wording stays the same everywhere.

There are two places where the text can go bad. The save dialog's own name box should reject the name and stay open, with "El nombre del supuesto tiene el carácter "Ł", que no puede grabarse. Escríbalo de otra forma." If the user fixes only the dialog name, the window's `Nombre` box still holds "Łukasz". That must stop the save too, with "No se ha podido grabar el supuesto." followed by the same sentence about the text "Łukasz". Nothing should be written at all. I'm deliberately not replacing the character myself. Any transliteration I chose would be a guess, and the user is the one who knows what the name should be.

The rewritten test should check that the dialog is still visible after the first click, that both messages appear in that order, and that the count is zero. A second part should save "Lukasz €" with no message and read it back unchanged through `General::SinBlancos`. That proves "€", which CP1252 does hold, is not caught by the new check.

The second problem is starvation. A save takes the file exclusively and gives up after a wait, as the existing in-use test shows. Listers take a shared `plat::FileLock` around `LeeCabeceras`. Several copies whose listings overlap mean the file never has zero readers, so a pending save can time out forever. The fix is for a waiting save to get ahead of readers' next listings. New shared lockers should yield while a writer is waiting, instead of the writer hoping for a gap. The platform lock code is probably where this belongs; the old `flock` include goes away there. That still needs a careful look so the existing wait-then-report behaviour survives.

Listing time matters too, because it sets how long each reader holds the lock. `LeeCabeceras` currently streams every whole record through an `ifstream`. I'll have it use a `readHeads` call that reads only the header bytes of each record, with missing bytes as NUL. `CompruebaEleccion` can read only the header with `readHead` for the same reason. The `CargaDatos` argument struct also stops taking the file name twice, so the call in the file-error test drops the repeated `kFichero`.

The starvation test should build a 5000-record file with 1046-byte records. It then starts six copies that list in a loop and fail if a listing is ever shorter than 5000. Each copy reports through a pipe after its first listing, so all six are reading before any save starts. Then it runs five `AnadeRegistro` saves, each expected not to throw. After that it creates a stop file, waits for the copies, and expects 5005 records. That shows the saves completed and no reader saw a short list.